The play layer's movement code reaches into shell headers for frame timing. It also holds plain world-object helpers that have nothing to do with movement. Meanwhile the meaning of the movement keys sits outside it. I want movement to depend only on world and platform code and to own the key-to-heading rules, so the layers stay separable and testable.

Right now movement.cpp pulls frame timing from game/shell/timing.h, and its header brings in the hero from the play directory. It also defines set_position, get_position and figure_init. Those only set or read a WorldObject's position or reset a Figure, so they are world-object plumbing rather than motion. I'm taking them out of here along with their declarations. Callers will probably find them in world code, but every call site and its includes still needs a look. Timing switches to platform/frame_timing.h. The hero comes from game/world/hero.h. The tests that included the shell timing header have to follow.

The walk heading for a key combination belongs with the walk. I'm putting the w/a/s/d mask bits and a 16-entry heading table in movement: w is 0°, a 90°, s 180°, d 270°, and diagonals split between them. Any mask holding both a and d, or both w and s, maps to -1, meaning the keys cancel and there is no step. A test should cover every mask value, especially the cancelling ones like 3, 7, 11, 12 and 15.